The test helper that plays a round of Grundrechenarten hard-codes the answers: eight questions, only the first one correct. A test that wants a different pattern of right and wrong answers, such as the Übung test, has to repeat the name, level and start steps by hand and keep its own copy of the loop over the posed package. Tests should be able to say, per question, what gets typed while that question is open, including "the correct answer". Playing a package that is already posed, such as an exercise round, should use the same shared logic.

Today spieleRunde in SpielMit names Anna if the player is still nameless, picks the level, types "0", and then loops exactly 8 times. Each pass calls weiterB, runs an optional jeFrage(i) callback, and types the first question's answer for i == 0 and "-1" for every other question. The callback can only cause side effects, such as moving the clock; it cannot choose the input. The Übung test therefore writes out the start steps itself and has a free function, spiele, that walks aktuellesPaket.size() questions and treats an empty input as the correct answer.

I plan to move that loop into SpielMit as spielePaket. It will take an Eingabe, a function from the question index to a string, and it will run over the package's real size rather than a fixed 8. It still calls weiterB before each question (the first one is posed again) and once more at the end for the evaluation. spieleRunde will take an Eingabe that defaults to nurDieErsteRichtig, which reproduces the old behaviour: empty for the first question, "-1" otherwise. This way the verlauf test can still advance the clock inside its callback and then return the default input. I call eingabe(i) once and keep the result, because the callback may have side effects.

The callback's index changes from int to std::size_t. The clock test currently computes 5 + i / 7, and with the new type it should use an explicit i < 7 comparison instead. The Übung test then calls spieleRunde with its own inputs and spielePaket for the practice rounds, and it drops its spiele helper along with the functional include. The tests need to confirm that the default still yields one correct answer out of 8, and that the practice rounds still report the expected counts.